Reading the current page for the selected printer is slower than it should be. When the user has not chosen an orientation, the program asks the print scheduler about the same queue twice: once to find its default orientation and again to find its default paper. Each request is a round trip to the scheduler, which can be remote or slow. The result should come from a single request per call. The paper, printable area and orientation reported for every kind of queue must stay exactly as they are now, including unknown queues and queues that state nothing.

Today `default_orientation` and `default_paper` each take the `Printers` list and a queue name. Each one looks up the `cups_dest_t` itself and calls `cupsCopyDestInfo` for its own copy of the destination info, then frees it. `default_orientation` only asks when neither "orientation-requested" nor "landscape" is among the queue's options. `default_paper` asks whenever the destination exists. It then tries the "media" option, the IPP "media-default", the media-col default, and finally the PPD. In `current_page`, with no chosen orientation, both run one after the other against the same queue, so the scheduler answers the same question twice.

I want one object per queue that holds the name, the destination found once, and the scheduler's account of it. That account should be fetched lazily on the first call that needs it, then kept for every later reader and freed when the object dies. The lazy part matters. If orientation comes from the queue's options, or the user has chosen one, `default_orientation` never needs the info, and the object should not request it early. Both functions then take this queue object instead of `Printers` plus a name, and `default_paper` gets the name for `ppd_default_size` from it.

One alternative is to fetch the info in `current_page` and pass the raw pointer down. That would force the caller to always make the request, even when nothing reads it. It would also mean freeing it by hand on every return path. Caching inside `Printers` is another choice, but it holds many destinations, and only one is wanted here. A small owner with a destructor that calls `cupsFreeDestInfo` keeps the free in one place. I delete copying so two objects can never free the same info.

Edge cases. If the destination is null, the info must not be requested, and a null is returned. I mark it as asked anyway so nothing retries. If `cupsCopyDestInfo` itself fails, it also stays null and is not retried within the same call, which is the same as today's single failed attempt per function. The functions that receive the info, `media_by_name`, `default_media_col` and `cupsFindDestDefault`, only read it during the call and do not keep it. So freeing it when the queue object goes out of scope at the end of `current_page` is fine. In `current_orientation` a temporary is enough, since it lives until the end of the full expression. The accessors are const while filling the cache, so the cached fields have to be mutable.

Everything else stays: the order of sources for paper, the fallback to the system's paper when a queue says nothing, the portrait default, and the landscape codes. `current_page` builds the queue once, computes the orientation from it (or takes the chosen one), and then the paper from the same object. Any other caller of the two functions in this file needs updating to the new parameter, and I still need to check whether there are more than the two here. The surrounding changes in other files, the shared save folder and the atomic copy, are separate tidying and don't touch this path.

A test should pin down that the results are unchanged. That covers a queue with orientation in its options, one with it only in the IPP default, and one with neither. It also covers a queue with "media" set, one falling back to the PPD, and an unknown name, which should give the system paper in portrait. If the tests can count destination-info requests, probably through whatever stands in for CUPS there, `current_page` should make at most one. There should be none when the destination is missing.